When a vertical scroll bar appears or disappears during formatting, the client narrows or widens and a second pass runs. Today that pass lays out every item again whenever the document width changed, even when the text width is fixed and the lines cannot change. This wastes work on large documents. The pass should keep the first pass's lines when the width the lines actually depend on is unchanged. It must still re-wrap when the text width follows the client, and also when a paragraph that does not wrap depends on the document width.

In FormatDocument the decision to skip the item loop comes from sameWidths. That requires the old and new document widths and text widths to be equal and at least one draw item to exist. The skip applies on a keep-position, non-forced format or on the client-resize pass, FClientResizePass. So on the pass that follows a scroll bar, any change in docWidth forces a full relayout. This happens even when textWidth is pinned, for example when the host's minimum and maximum text width are equal. The existing comment already says the loop depends on the widths rather than the client size. But the document width only affects lines in paragraphs with rvpaoNoWrap. Wrapping paragraphs break against the text width alone.

I want a separate condition, sameLines, for the client-resize pass. It requires an unchanged text width and existing draw items. It also requires either an unchanged document width or no no-wrap paragraph styles at all. A small helper can scan the style's ParaStyles for rvpaoNoWrap. I considered loosening sameWidths for every case, but I'll leave the keep-position branch on the strict check. That path may have other reasons to care about the document width, and this task is only about the scroll-bar pass. Checking whether any paragraph style has the option, rather than whether any item uses one, is coarser. It is cheap, though, and it can only cause an extra relayout, never a missed one.

Edge cases: with no draw items yet, the loop must still run, so the Count check stays. A fixed but narrow text width should keep its multi-line wrapping from the first pass and not be disturbed.

The test should count item-loop runs. A full-line item in the notified data can increment a counter whenever it is formatted. The host starts 100 pixels wide and narrows to 90 once the content overflows. The text is "aaaa bbb ccc", 12 characters of 8 pixels. With a text width that follows the client, I expect two loops and two lines. With a fixed width of 96, I expect one loop and one line. With a fixed width of 40, I expect one loop and three lines. With 96 in a no-wrap paragraph, I expect two loops and one line. In every case the host must end at width 90, every draw item must be non-null, and Told must still hold just 3.